Closing the station's main window should end the station only once every other open window has closed, each asking its own questions first. Today the main window can go while other windows are still open. If any of those windows refuses to close, the station should stay open.

In TFMain::closeEvent, open forms are already asked to close through their own FormClose under ui::guarded: yes stores, no lets go of the edit. After that the handler goes straight to QMainWindow::closeEvent. Other top-level windows are never asked, so the main window can disappear while a window with pending input is still up. My plan is to walk the `windows` list of QPointer<QWidget> after the forms and call close() on each. I skip a window if it is null, is this window, is hidden, or is a Popup or ToolTip, since those are transient and closing them means nothing.

A close() call can destroy the window, so I re-check the pointer before reading isVisible(). I only ignore the event and return when close() refused and the window still shows. Closing windows through their own close() is better than a blanket quit, because each window gets to ask its questions and can veto.

A test should pin down two things. A window that rejects its close keeps the main window open. Once every window is closed, the main window closes last.